The patient search is moving to fetch its results page by page using T-SQL's ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY. Against the SQLite database used for tests and samples, that syntax fails. Page queries need to run there, so Show All can list every client as the grid scrolls.

Today adaptTsqlForSqlite inlines variables, rewrites names and turns TOP into LIMIT. It leaves OFFSET … FETCH alone, and SQLite rejects that form. The page queries the search now builds end with exactly that clause, so they would fail under SQLite. I'll add a token pass after topToLimit. It finds OFFSET and takes the next six significant tokens: a number, ROWS or ROW, FETCH, NEXT or FIRST, a number, and ROWS or ROW. The token after those must be ONLY. It then replaces the whole clause with LIMIT m OFFSET n. Working on tokens rather than on text keeps the CRLF line breaks and the ORDER BY lines untouched.

Some edge cases must not change. An OFFSET with no FETCH stays as it is. So does a bracketed [Offset] column name, which probably doesn't tokenize as the bare word anyway. The rewrite only applies when both counts are written-out numbers. The tests should cover a multi-line CRLF query ending in OFFSET 900 ROWS FETCH NEXT 50 ROWS ONLY, the lowercase ROW/FIRST form, and OFFSET without FETCH coming through unchanged.